Rows in the entry sheet that hold text should keep the text that is put into them. A row with no format string should store what it is given instead of ending up empty. Text rows should also accept a number and show it as text.

A sheet row's value is probably formatted through its format field before it is stored. Real and enumeration rows already have tests. Text rows do not: neither a `%S` row, a row with an empty format such as "Tag; ; ; NPE", nor a wrapped format like "[%s]". My guess is that an empty format produces an empty cell, so a value written to that row is dropped. Whatever gets fixed, I want the behaviour pinned down for all three kinds of text row.

The cause still needs a look in the formatting path. The fix I have in mind is to treat a missing format as "store the text unchanged", rather than giving such rows a default format in the line parser. That way the line definitions keep their meaning. The test should pin five things. A string on a `%S` row reads back unchanged. The integer 7 on that row reads back as "7". On the format-less row, both `Cell` and `GetValue` give back "Plant room". "A1" on the "[%s]" row shows as "[A1]", so the surrounding format text is kept.